The validator keeps all of its state in public members, and the tests read and even overwrite those members directly. Some tests assign conditions or types to put the object into states that no expectation file can produce. The state should be readable from outside but writable only by the validator itself: through parsing, the setters and the checks. The parser tests should keep asserting exactly what they assert today, by observing the object rather than reaching into it. Any test that depended on mutating internals should reach the same behaviour through real input.

Today every field of `ResultValidator` (`m_loaded`, `m_type`, `m_threshold`, `m_numsToCheck`, `m_numericData`, `m_stringData`, `m_systemMessages` and the log settings) is public. The parser tests compare these directly after `Load`. That is harmless for reads. But `SummaryStopsAtAnUnsetCondition` also writes to them: it sets `m_numericData[1].condition` to 5 and then `m_type` to 0, only to drive `PrintFileInfo` into its error branches. Nothing in the class stops that, so the object can sit in states that its own parser never produces.

What I want is for the parser, the setters and the checks to be the only writers. Outside code should get read-only views. The simplest form is one const getter per field, returning small values by value and the vectors and maps by const reference. The fields then move under `private`. Returning const references avoids copies here: the tests index `NumericData()[i].condition` and feed `.values` to `ElementsAre`, and with references those calls read the stored container, not a copy.

I could grant the test fixtures friendship, or write test-only setters. Either would keep the tests compiling with less churn. But friendship keeps the tests coupled to member names, and setters reopen exactly the writes I am trying to close. The getters also serve the fuzz harness and any caller that wants to inspect a loaded file, so they earn their place in the interface.

The awkward case is the summary test. Type 0 is reachable honestly: a refused file leaves every default in place, as the records test already relies on when it loads "expect.txt". Loading that file and printing should give the rule, "Type: 0", "Threshold: 1.000000", "Valid data:", then "Error! invalid m_type." and the closing rule. That test stays, renamed to say what it now covers. The unset-condition branch ("Error! Forget to set type?") cannot be reached through the parser, which only yields "=", ">" or "<". So I drop that expectation rather than keep a back door for it. The test `BadNumericLineKeepsEarlierRecordsAndHeaderValues` also needs care. It asserts partial state after a failed load: two numeric records kept, and `NumsToCheck` left at 9. The getters must expose that state unchanged, with no clean-up on failure.

Every other reader has to move too. The check tests read `m_systemMessages`, assign `m_numsToCheck = 1`, and overwrite `m_numericData[0]` per table row. Those writes have to become real file content, for example a "Nums to Check: 1" header, or an expectation line built from the row's condition and value. That probably needs a small helper that turns a condition into its symbol. The records test reads the log settings back after `SetLogType` and `SetOutputlogName`. The fuzzer harness checks its invariants on `m_systemMessages`, `m_loaded`, `m_type`, `m_numsToCheck` and the data sizes. All of these switch to the getters.

For this file, the tests should pin down that nothing observable changed. Every existing expectation keeps its exact value: type 2 with threshold 0.05 and four records in the numeric case, the byte-ordered string map with the kept fall-back message, the fall-back rules for `NumsToCheck`, and the -5 messages on open failures. Only the route to the state differs. The summary test should pin the full printed text for an unloaded validator with type 0.